Several source and test lines run past the project's line-length limit. One is the read-only mode computation in ApplyAttributes, and others are in the copy code and the path-call tests. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code stays easy to read.

In ApplyAttributes, the line computing `wanted` is one long ternary. When FILE_ATTRIBUTE_READONLY is set, it clears the user, group and other write bits from the mode. Otherwise it adds S_IWUSR. The result is then compared with the current mode before any chmod. The logic is fine. The only problem is the length. I'll break the line after the `=` and indent the ternary as a continuation. I won't restructure it into an if/else or pull the write-bit mask into a named constant, because that would turn a formatting pass into a code change and make it harder to check.

The same wrapping applies elsewhere. In CopyHostFile, the fstat/fchmod condition splits at the `||`. In the PathCalls tests, the long CreateFile declarations break after `=`, and the RunCases entries and attribute round-trip rows move their trailing field onto a continuation line. No test needs to change, and the existing tests should pass unchanged.